The filter page's digit spin edit needs to announce every change to its text in one consistent way, whether the user types, steps with the arrow keys, or code sets a value or a typed value. Whatever listens to it, such as the page that re-checks conditions, should see each real change once and nothing when a setter leaves the text as it was. Otherwise, listeners either miss edits or react to changes that never happened.

The spin edit can change its visible text along several paths. There are setValue and setTypedValue, typing in the line edit, Up/Down stepping, and the fix-up when focus leaves. A listener wants one signal it can trust across all of them. I suspect the paths do not all report today, or that some report even when nothing changed. The sibling check-row control is getting the same treatment with its checksChanged notice, so the filter page can rely on both. I'll route every path through one place that compares the new text with the old and emits only on a difference. Emitting ad hoc from each entry point would make double or missing signals likely.

There are edge cases. setValue(12) on this window's spin shows "9", so the signal must follow the displayed text after clamping, not the requested value. setTypedValue(12) after that still changes the text and must signal. Setting 0 while 0 is already shown must stay silent, for both setters. Typing passes through the line edit, so a deletion plus each digit can produce several signals. I'll only require at least that many. Each arrow step must signal exactly once. Leaving the control while its value is in range must not emit a spurious change from the focus-out fix-up.

A test with a QSignalSpy on the control should pin down those counts in order. The order is: quiet setters, one per real set, at least four after typing "34", one per Down press ending at "7", and no change on clicking away. Callers connected to the old signals probably need a look too.